The main window lets people search only for plain text, with a Case Sensitive option. Whole-word and regular-expression matching, which the command line offers through --word and --regex, cannot be used from the window. I want a "Whole word" and a "Regular expression" option in the window, reachable with Alt+W and Alt+E and remembered between starts like the other options. A pattern or replacement template that cannot be used should be flagged while it is typed and refused by Replace and Preview. A sound pattern should change files exactly as the command line would.

At present the controls frame holds a single option, chkCaseSensitive. The tests describe the window in those terms. boxValues returns a tuple of three check values. The run-sensitive list holds fifteen controls, all of which go off while a message box is up. The tab order goes from chkCaseSensitive straight to cmbFileTypes. The window code fixes the frame's height at 3015 twips in folder mode and 2175 in file mode. Nothing here gives the window word or pattern matching, so the window cannot do what the command line can.

The command line probably already does this matching, so I will build on that rather than write a second matcher for the window. Both should use the same engine, fed the same options. The strongest test I can write runs two copies of the same folder: one through the window, one through SORVANE_CLI_PATH with --find, --replace, --regex, --word, --no-undo, --folder and --recursive. It then requires the files, the exit status and the final message to agree. The same wording should appear in the Undo tooltip, in the form /pattern/ → "template" (whole words).

I want faults caught before a run, not after it, so I need a small helper that watches both term boxes. It marks a bad pattern or template with a tooltip and a reddish background. The text must stay readable on that background, so I will check the contrast against the preview's contrastRatio at 4.5 or better. There are several edge cases. A template cannot be judged against a broken pattern, so only the find box is marked then. Unticking Regular expression clears every mark. An empty find term still finds nothing and makes 0 replacements.

When Replace or Preview meets a fault, a critical box titled "Sorvane" explains it. The box at fault then takes the focus, with its text selected from the fault onward. Nothing is saved into the combo histories, no file is written, Undo stays off and no preview window opens. The engine reports the fault as a byte offset into UTF-8, so I must convert that offset to a QString length. I will test this with a leading é. If a run is under way when the fault is reported, the focus has to wait until the controls come back. The focus-in handlers must select the fault instead of the whole text, and the fault is forgotten once the box loses the focus.

Several other things have to change with this. The two boxes need to go into the widget set, the named-widget visitor, the two-state and indicator-style handling, and the tab order right after Case Sensitive. They also need to join the run-sensitive controls, so that array grows to eighteen, including cmdPreview. The settings keys will be "Whole Word" and "Regular Expression", stored as "1" when checked and "2" when grayed. File mode needs more room, so its frame grows to 2220 twips, which is 148 pixels. The frame-height constants probably have to move to where the layout test can see them.

The tests should pin down several things. The first start shows both boxes cleared, and they come back as stored at the next start. Tabbing reaches both boxes in both modes. Seventeen controls are disabled during a box. Alt+W and Alt+E tick each box and give it the focus. Both boxes fit inside the frame's border on one row and overlap no other widget, at 8000 by 4800 as well as at larger sizes, and their captions are never cut. The layout test should also try 7999 by 4799, just below the smallest size, and still find the options inside the frame.